The Quick Look preview in the results list behaves like a plain popup today. It only shows the files that were selected when it was opened, offers no way to step between several selected files, and forgets the selection if it is opened from the menu. It can also open partly off-screen next to a window near the screen edge, or reappear where the user last left it even when no screen covers that spot any more. Wanted: the preview follows the current selection whenever it is open, and it lets the user step forward and back through every selected file, wrapping at the ends. It should zoom from and back to the icon of a visible row. It should always open wholly on the main window's screen.

Today ResultsView lazily creates a PreviewWindow bound directly to the outline view. launchQuickLook collects the selection and pushes it into the panel with setItems. togglePreviewPanel just shows or hides the panel and never collects anything. quickLookSelectedItems pushes a new list only when the panel is already visible. This is why the menu path shows stale or empty content. The panel also has no notion of position within its items, and nothing decides its placement or an animation source.

I want to turn this into a controller, data-source and delegate arrangement. ResultsView becomes the panel's controller. When the panel opens, it asks whether the view accepts control, and the view then installs itself as delegate and data source and refreshes its selection. When the panel closes, the view drops control, so previewPanel() is null while closed. sharedPreviewPanel() stays reachable for callers who need the window itself. The panel pulls its item count and items by index, and the view calls its reloadData when the selection changes. It steps with its own previous and next buttons. It asks the view for a source frame so it can zoom from the row's icon. Pushing lists in with setItems would be simpler, but it keeps the opening-from-the-menu bug. It would also leave no clean way to ask for frames or to forward keys, and key forwarding now goes through handleEvent into m_dupView instead of a hard reference to the list.

Deduplication has to hold. When a group row and its kept file's row are both selected, filesForRows must give that file once. The test selects a2, the group and a1, and it expects exactly three items ordered a0, a1, a2. Stepping wraps both ways. After a reload, the panel should keep showing the current file if it is still among the items. Otherwise it falls back to the start.

For the zoom frame I compute the icon column of the name cell. It is 16 wide and as tall as the row, mapped to global coordinates. That only works for a row that is actually shown. A file in a collapsed group, a row scrolled out of the viewport and a path with no item must all give a null rect, so the panel simply fades instead of zooming. When nothing is collected, the source frame is null as well. frameForURL resolves a local URL to the visible item and uses the same geometry.

Placement is the other half. On open, the panel is fitted into the available geometry of the main window's screen. A frame the user moved is kept only if it still lies on that screen. A frame left about 4000 pixels off to the left is discarded. Animations make tests flaky, so the fixture sets the animation duration to zero. The old test helper read items()[0], and it now reads currentPreviewItem().

The tests should pin down several things. The first is that opening from the menu shows a selection made while the panel was closed. The second is the three-item count and the full step sequence with wrap, and that reloading keeps a2 on show. The third is that previewPanel() is null before opening and after closing. The fourth is the exact icon frame and its hit-test back to the name cell, plus the null frames for the folded, scrolled-away and empty cases. The last is that the panel opens fully inside the screen, restoring a frame that is on screen and rejecting one that is off it.